The device thread completes requests when the device clock reaches them, but it can only sleep to the millisecond. A due time gets rounded up to the next whole millisecond, and the timer adds its own slack on top. Every completion and event therefore fires late by an amount nobody can see. I want the thread to wake much closer to each due time. New work or a change of state must still wake it at once. I also want a query, with a matching reset, that reports how late those wakes actually are as percentiles and a maximum.

Today deviceThread takes the lock, reads nowTicks, and asks service for the next due time. It then calls WaitForSingleObject on dac->wake with a timeout of (wait + 9999) / 10000 milliseconds, which rounds up to whole milliseconds, or with INFINITE when nothing is due. timeBeginPeriod(1) keeps that wait near the millisecond, but the precision stops there. Nothing records how far past the due time the thread actually runs, so the cost of the rounding is invisible.

I'll move the wait into a DeviceWaiter, which lives in its own header. Probably it does a coarse millisecond wait and then a finer wait up to the due time. I keep the old WaitForSingleObject path behind TESS_OLD_WAIT so the two can be compared. A finer phase may not be watching the event, so the waiter also needs an atomic flag. That is Dac::woken, and Dac::wakeDevice sets it before SetEvent. I clear woken under the lock before service runs. A wake that lands during service or after it then leaves the flag set, and the next wait returns immediately, so no work is lost. The SetEvent calls in detach and setStalled become wakeDevice. Any other SetEvent(wake) elsewhere in the project still needs a look, or those wakes would wait out the fine phase.

To measure lateness, I remember the due time the last wait was for. On the next pass I add now minus that time to a WakeLateness, but only when a time was awaited (not INT64_MAX) and now has reached it. A wake that comes early from the event therefore adds no sample. wakeStats reads the count, p50, p90, p99 and max under withDac, in 10 µs steps, and clearWakeStats resets them. Tests should check that a wake during a long wait is answered promptly and that detach still stops the thread. They should also check that the count grows with timed completions, that clearing zeroes it, and that lateness stays well under a millisecond.